The argument-list pairing does not cope well with the project's own macros. Today a macro counts as known only if every definition of it agrees, it is never #undef'd, and what it expands to can be reduced to a fixed number of list arguments. Variadic macros, macros defined more than once with different bodies, self-referential ones, and any argument that depends on a parameter are all left out, so calls that use them get paired wrongly or not at all. I want uses of these macros counted as the preprocessor would actually expand them, each differing definition taken into account, so pairing matches what the compiler sees.

Right now the header boils each macro down to a MacroShape: how many top-level list arguments it expands to, its first token, whether it is one whole pair macro use, and where it was defined. resolve_macros keeps only macros whose definitions all agree, that are never #undef'd, and whose nested macros are known too. find_macro takes a `called` flag, and the table carries an `any_not_one` shortcut. The removed shape test shows the outcome: VARIADIC(...), TWICE with two different bodies, and LOOP all come back unknown. A fixed count per name also cannot describe a macro whose result depends on the arguments of a particular use, such as PAIR(r, v) being handed something that itself holds commas.

A precomputed count cannot carry that information, so I am dropping the summary and keeping the definitions themselves. MacroDefinition gets a `variadic` flag, with "..." stored as the parameter "__VA_ARGS__". It also gets a `valid` flag for parameter lists cpp would reject, and the body lexed into `tokens`, filled in by resolve_macros. The body is normalised to spellings with one blank wherever the source had any. That way two definitions with the same parameters and replacement list compare equal, for example a header read twice, or an #undef followed by the same define. The table maps each name to its distinct definitions in walk order, and find_macro just returns that vector. Where definitions really differ, a use is counted under each one rather than given up on. resolve_macros takes the MacroSet by value so it can move the definitions in. The header now includes the lexer for Token.

The callers have to change to match. MacroShape, is_special_group, any_not_one and the `called` argument all go away. Callers expand through the definitions instead: the token-call code gets an expander with an ExpandBudget so self-reference like LOOP terminates, and checks parameters inside #define bodies, including __VA_ARGS__ and __VA_OPT__. The shape test in the migrate tests is tied to MacroShape and has to be removed. The replacement tests belong with the expander.

Tests should pin down a few things. Two identical definitions, including across an #undef, collapse to one entry. Differing definitions are both kept in walk order. A variadic definition records `variadic` and the __VA_ARGS__ parameter. A body with line splices and comments normalises to single blanks. Self-reference does not loop. And the `where` of a definition still reads PATH:LINE, as the removed test checked for a spliced macro.